Base64 encoding of large streams takes longer than it should, and the encoder does avoidable work on every call: it zero-fills an output buffer that gets fully overwritten anyway, and it allocates and clears a large read buffer. Encode and Decode also each carry their own copy of the logic that picks a coder from the encode method, reports starting progress and runs it. The two can drift apart. A method value stored outside the known list should reliably fail with "Unsupported format." from both directions. Output bytes and progress reporting must stay exactly as they are.

Today EncodeBase64Block turns each 3-byte group into a 24-bit value and does four lookups into kBase64Alphabet, one per 6-bit field. EncodeBase64 builds its whole result in a std::string of outputSize characters, which the constructor zero-fills first. The size is (size + 2) / 3 * 4 plus 2 for each line break after the first line. The input reader holds a std::array<uint8_t, 64 * 1024> that is value-initialized, so the whole array is cleared every time a reader is built. Encode and Decode each compute total, return early when it is not positive, switch on encodeMethod_ to choose a member-function pointer, throw EzqEncoderError(sUnsupportedFormat, kUnsupportedFormatCode) in the default branch, and then report DoProgress(0, total) and run the coder.

For the hot loop I plan to cut the lookups per group from four to two. The top 12 bits of the group and the bottom 12 bits each map to a pair of characters. A constexpr 4096-entry table of two-character pairs, built from kBase64Alphabet, handles this, and each pair goes out with a 2-byte memcpy. The table is about 8 KB and built at compile time, so there is no static-initialization order to worry about. To allow that, kBase64Alphabet itself becomes constexpr. I considered a bigger table, for example a whole 24-bit group to four characters, but it is far too large. The padded tail of fewer than three bytes keeps the single-character path it has now, because only full groups go through the pair table.

The zero-fill of the output is wasted work, because the computed size matches exactly what is produced: the encoded characters plus the line breaks written between lines. A std::unique_ptr<char[]> allocated with plain new char[] skips the clearing. This is only correct if every byte really is written, so I want to re-check the line-break writes against the 2 * (lines - 1) term, including when suppressCrlf_ makes the whole input one line. The reader buffer drops to 16 KB and is no longer value-initialized. The refill logic probably only reads bytes below end_, but I still need to confirm that nothing reads past what the source returned before relying on uninitialized storage.

For the duplication, Encode and Decode will both forward to one private Run that takes the three direction-specific coders as member-function pointers. Run keeps the Copy coder for cmNone and cm8Bit and the throwing default in one place. That needs a Coder alias and the Run declaration in the private section of the header. I prefer this to a virtual or table-driven dispatch because it keeps the current switch almost untouched.

In the header, TzqEncodeMethod and TzqEncodeErrorProcessing get a fixed int32_t underlying type. Without a fixed type, storing a value outside the enumerators can fall outside the enum's valid range. With it, any int32_t is a legal value and simply reaches the default branch, so both directions refuse it the same way. The new header comment should say so.

Tests should compare base64 output against known-good results for input lengths 0 through several mod-3 residues, including all 256 byte values. They should cover multi-line input with and without suppressCrlf_, so a missed byte in the uncleared buffer would show up. Other tests should check that progress still starts at (0, total) and ends at (total, total), that an empty source reports nothing, and that an out-of-range method value makes both Encode and Decode throw the unsupported-format error.